When the active index of an already open TTable is changed, the table should stay on the same record, and later navigation should follow the new ordering. If an unknown index name is given, the table should raise EDBEngineError and keep its previous index. Code that re-sorts a live table depends on this.

I need SetIndexName to work on an open table without losing the user's place. The current record is identified by its key, so when the ordering changes I re-locate that key in the new order. With "Zander", "Adler" and "Meier", the record after ID 2 in XName order is Meier, and dropping back to the primary order ("") must keep ID 3. The implementation of SetIndexName still needs a look. On an open table it probably either reopens the table and resets the cursor to the first record, or it changes only the stored name.

The edge case I care about is an index name that does not exist. It must throw EDBEngineError, and IndexName() must still report the index that was active before. So I validate the name before changing any state. I add a test in its own fixture that pins down three things: the record is kept across a switch, ordering follows the newly selected index, and the earlier index survives a failed switch.